When the backtest window is closed, or a new recalculation starts while a long history is still being backtested in the background, the old backtest keeps running to the end and nobody wants its result. On a long history that wastes a pool thread and CPU for nothing. An abandoned background backtest should stop soon, and its result should say that it ended early.

Today recalculate() runs a history of more than BackgroundFrom draws on QThreadPool::globalInstance(). The lambda holds a QPointer to the window and a generation number, so a stale or orphaned result is already thrown away when it arrives. Nothing ever tells quor3::backtest to quit, though, so the loop over every draw runs to completion. A QFuture or other cancellable task would be heavier than needed. Instead I'll give backtest an optional const std::atomic<bool>* stop after inspect, defaulting to nullptr so existing callers keep working. The loop checks it with a relaxed load every 1024 draws, which keeps the check cheap, and returns early with a new stopped flag on BacktestResult.

The window holds a shared_ptr to the flag, and the lambda captures a copy, so the flag outlives the window. Each recalculation, including a short foreground one, sets and releases any previous flag before it runs, and the destructor sets it too. The header needs a declared destructor and the atomic and memory includes. A test should check that a run with the flag false is not stopped. It should also check that setting the flag from inspect at draw 2000 stops the run with tested at least 2000 and below 2000 + 1024.